When a restored backup file has two marks lines for the same dancer, dance and event, the refusal names the dancer and dance by our database's mapped ids. The person fixing the file cannot find those ids in it. The message should name the dancer and dance as the file's line writes them. When the earlier line wrote the dance differently but it maps to the same dance of ours, the message should say so, so that both lines can be found.

Right now oneMarksRow builds a key from the record type, our mapped dance and competitor values, and the event's case-folded name. The map marksRows_ keeps only the line number of the first line that gave each key. On a repeat, the message fills in competitor.toString() and dance.toString(). Those are our ids after mapping, not what the file holds. The comment already notes that two of the file's ids can map to one of our dances. In that case the message names a dance that neither line writes. To fix this I store the earlier line's dance as written beside its line number, in a small struct in the map. The message then takes the dancer, dance and event from the current record's fields 3, 2 and 1. When the earlier line wrote a different dance, I add a parenthetical giving its spelling and saying it is the same dance here. I keep the key on mapped values, because the duplicate check has to stay database-side.

I also turn the added check into an early return, which reads more plainly. I don't store the earlier dancer's text. Whether two different written dancer ids can map to one competitor still needs a look; for now only the dance gets the note. A test should pin two cases. One is a plain repeat, whose message has no parenthetical. The other is two lines whose written dance ids map to one dance, whose message carries the earlier spelling.